The test-print command does everything itself. It picks the page values out of either family's search answer. It opens the TCP link to the print port, tells a refused connection apart from a time-out, and sends the page lines. The set and apply commands are moving to one shared list of found printers and to shared write code that reports a single outcome, so test-print is now the odd one out. It should go through the same shared path. Its messages, its "test page sent to" line and its exit codes should stay the same as today.

Today `RunTestPrint` searches with `SearchAllPrinters` and then calls a local `FindPageValues`. That helper tries `FindConfig` first and `FindText` second. From a config record it builds `TestPageValues` with `FormatMac`, `NetworkToHost32` and `GetPrintPort`. From a text reply it uses `DecodeTextInfo`. With the values in hand, the command turns the IP into text and makes a `CTcpLink`. If `ConnectWithTimeout` is not `TCP_OK`, it prints either "the printer refused the connection" or `ConnectErrorText(connected, false)`, and after that it adds the address and port. It then calls `SendTestPage` with `BuildTestPageLines`. A failure there gives the "did not reach the printer" message. Success prints "test page sent to address:port".

The trouble is duplication. The set and apply commands now work on a single `FoundPrinters` with `Find`, `Row` and `Rows`, and each row knows its family. They also get an `Outcome` back from engine code rather than driving sockets themselves. Test-print still reaches into the two families separately and owns the connect-and-send sequence. That sequence probably belongs next to the other engine operations so every front end prints the page the same way.

I'll drop `FindPageValues`. I'll look the MAC up with `found.Find`, treat a negative row as "cannot find", and get the values from the row through an engine helper. The printing itself goes to an engine call that takes the values and the `--korean` flag and returns an `Outcome`. I could keep the TCP code in the command and only change how the lookup is done, but then the refused-or-timed-out logic would stay stuck in the CLI, which is exactly the part worth sharing.

The error text has to come out of the outcome. `kStored` prints the success line and returns `EXIT_OK`. `kRefused` prints the refused message. Every other kind splits on `printed.code`. A non-zero code means the connect failed and goes through `ConnectErrorText(code, false)`. A zero code means the connection was made but the page did not get through, and that gets the old "reset the connection or stopped taking the page" wording. Both carry the same " (ip:port)" suffix built once from `FormatIpv4(HostToNetwork32(values.ipAddress))` and the port. Every failure ends in `EXIT_FAILED`, as it does now. One thing I still need to check is whether `Find` prefers a config row over a text row for the same MAC, the way the old lookup did. Old includes such as `found_printers.h`, `socket_port.h`, `settings_edit.h`, `tcp/test_page.h` and `text_message.h` go away. I'll add `scope_options.h`, `engine/test_print.h` and `protocol/texts.h` for `TEXT_CANNOT_FIND_MAC`.

Tests should pin down each path's exact text and exit code. That means the success line on stdout with `EXIT_OK`, and the refused message with the address and port suffix. It also means a connect time-out going through `ConnectErrorText`, and a send failure after connecting giving the "did not reach the printer" message. An unknown MAC should give `TEXT_CANNOT_FIND_MAC` with `EXIT_FAILED`. Tests should also check that `--korean` still chooses the Korean page lines, and that config-family and text-family printers both give the right IP and port.